On the server, every statement that writes a table also updates that table's single row in the change-tracking table. Two workstations writing the same table therefore wait on each other until the first transaction ends, and busy tables turn into a queue. Writers should no longer block one another this way. Other workstations must still notice a table change when, and only when, its rows change, including after a write has been rolled back.

Today serverStamp reads one value, versao, from orvela.mudanca for the current schema and table. It hands out a new tick() whenever that value differs from the one last seen. The trigger keeps that single row current with an upsert, and the upsert is where concurrent writers serialize. The helpers now append a row per change to orvela.mudancas, with a sequence number in versao and a weight in n. On each opening, countChanges calls orvela.junta_mudancas to fold a table's rows into one row that keeps the same sum and maximum. So the reader has to ask for sum(n) and max(versao) instead of reading a lone value.

I keep both numbers in Watch::Seen and treat a change in either as a change. Max alone misses a transaction that took a lower sequence number but commits after a higher one has already been seen: the max does not move, but the count does. The count rarely misses anything, since rows are only added or folded without changing the sum. The helper comment promises that the pair is never repeated, and comparing both is cheap. With no rows, the aggregate still returns one row, with NULLs, which probably read as 0. That matches the old missing-row case.

A test should check three things:
- A second committed write to a table changes the stamp.
- Folding the rows leaves the stamp unchanged.
- An out-of-order commit with a lower versao still changes the stamp.